`FieldPeekValues` is meant to give all of a field's values in one go, exactly as reading them one by one with `FieldReadCH`, `FieldReadI`, `FieldReadL`, `FieldReadF`, `FieldReadD` and `FieldReadC` would. Today it decodes scalars its own way, and a double such as -1e300 may come back different from what `FieldReadD` returns. Peeking and reading should always agree, for every scalar type and for text. A text whose stored length runs past the end of its field should be refused by the peek. The ordinary reads should report that damage as `eFILE_CORRUPTED`, not hand back garbage.

Right now `FieldPeekValues` walks the field's bytes and decodes each scalar with a private switch. 'C' becomes a signed char, 'I' is read with `GetLE32`, and 'L' with `GetLE64`. Everything else falls to a default branch that calls `GetLEFloat`. That default also catches 'D', so a double is probably read as a four-byte float. The peek would then disagree with `FieldReadD`, while `ScalarSize` still advances eight bytes. Even where the cases are right, this is a second decoder beside `DecodeScalar`, which is the one the read path already uses. Any change to one would quietly leave the other behind.

The fix I want is one decoder. `DecodeScalar` already switches on `value.mType` and fills the result, but it only takes a `Value`. I'll make it a template over the target type so a `KQox::ValueView` can go straight in. This only works if `ValueView` uses the same member names as `Value` for the type, integer and double fields, which I still need to confirm in `Value`. I considered just adding a 'D' case to the peek's own switch, but that keeps two copies. Making `ValueView` derive from `Value` would change a public type for no real gain. The peek sets `view.mType` before decoding, so the template's switch sees the right code. I'll also add a short comment on the inline window check: it tests the current window first on purpose, to avoid the call into `WindowAt`.

Several edge cases must hold. A capacity smaller than the value count has to return -1, not a partial fill. If a scalar's type is unknown, `ScalarSize` returns 0; that case, and a scalar with fewer bytes left than it needs, must also give -1. A text's length prefix can claim more bytes than remain in the field. The peek must refuse that, and the reads must fail cleanly. Once the scalars are skipped, `FieldReadC` should return an empty string and leave `eFILE_CORRUPTED` as the last error.

The test writes one binary field holding one value of each type: -5, -123456, -(1<<40), 2.5f, -1e300 and "text!". -1e300 is chosen because it cannot survive being read as a float. The test peeks with capacity 5 and expects -1, then peeks with capacity 6. It then checks every view's type and value against the matching read, and compares the text view, built from its pointer and length, with the text `FieldReadC` returns.

For the damaged case, the test finds the text's bytes in the buffer ('S', the four-byte length 5, then "text!") and raises the length to 6. That makes the text claim one byte past the end of its field. It then reopens the buffer with the extra `ProjectOpen` arguments `nullptr, false`, which probably skips an integrity check that would otherwise reject the buffer. It expects the peek to return -1. Finally it skips the five scalars with `FieldReadD` and checks that `FieldReadC` gives "" with `eFILE_CORRUPTED`.